The importer can now recognise a counterpart column in bank statements, but the remembered import mapping for a file layout does not keep it. A layout that was saved once forgets which column holds the counterpart. A remembered mapping that was written before counterparts existed must still load, not be thrown away. Without this, users have to redo the column choice on every import.

At the moment, columnsOf in the mapping memory lists seven ColumnMapping fields, from date through category, in the order they are written. The decode step splits the stored value on commas and rejects it unless the count is exactly seven, then reads each number and refuses anything below -1. ColumnMapping now has a counterpart field, and the role list and columnOf probably map ColumnRole::Counterpart to it. So I append &mapping.counterpart as the eighth entry. Encoding presumably walks the same array, and it would then write eight numbers. That still needs a look.

The old stored entries are the difficulty. Requiring exactly eight would discard every mapping users already saved. Because counterpart comes last, I can accept either fields.size() or fields.size() - 1 numbers and loop only over the numbers that are present. With seven numbers, counterpart keeps its default from ColumnMapping, which should mean "no column" (presumably -1, but I need to check). Any other count is still rejected. Tests should cover three things: an eight-number round trip that keeps counterpart, a seven-number string that decodes with counterpart unset, and a six- or nine-number string that gives nullopt.